The pacing of the PipeWire read index reports a dropout whenever two reports in a row stand lower than the stand. But a report can also be low because it was stamped late: a server thread is held up between reading the index and stamping it. A few late reports in a row, such as three at 25 ms late, are then taken as a skipped cycle. The stand drops by a quantum, a dropout is counted, and what is heard goes wrong from then on. Late reports should count as no dropout at all. A real skipped cycle should still count as one dropout of one quantum.

Today `pacedReadIndex` treats a report whose pace is more than `dropoutMarginBytes` below the stand, once the stream has played past `paceSettleSeconds`, as suspect. The first such report sets `lowPace` and answers from the old stand. The second in a row lowers the stand by the missed cycles, in whole quanta where `quantumBytes` is known. Any report that is not low clears `lowPace`. With reports about 17 ms apart, a burst of late stamps easily gives two low reports in a row, so a stall on the server side looks exactly like a skipped cycle.

I could raise the count to three or four reports. But how many reports a real dropout spans depends on the cycle length, and how long a burst of late stamps lasts does not depend on it at all. So I confirm by time instead: a new `lowSince` records when the first low report came, a new `lowReports` counts the low ones, and a dropout is confirmed only once there are at least two and `dropoutConfirmSeconds` (0.1 s) has passed since the first. Until then the caller keeps getting the old stand plus elapsed time. The cost is that a real dropout is recognised up to about 0.1 s late, and what is heard stays on the old stand for that time.

The reset needs care. After a real dropout, some reports can land just under the old stand but within the margin. They are not "low", yet they are not on time either. If they cleared the count, a real dropout might never be confirmed. So I reset when a report is clearly above the stand (pace above stand plus the margin), which shows the low ones were late, or when any report gets past the low check while at least two low ones are counted, whether or not a dropout was confirmed. `stopPacing` resets both new fields. The declaration of `PipeWirePacing` has to trade `lowPace` for the two fields, and `lowSince` probably needs to start at -1 there; that still needs a look.

The test for the skipped cycle should still find one dropout of about a quantum, with the heard position tracking afterwards. A second run on a steady graph should stamp three reports 25 ms late around 2.3 s. It should then expect the error to stay within 1 ms after the first half second and expect no dropouts.